While a long document is printed, the progress box freezes during the value check and disappears before the pages are actually sent to the printer, which is the slowest part. Users see nothing moving and think the program has hung. The box should stay up and visibly move through both phases, showing which page is going out, and it should not offer a cancel that can no longer take effect once printing has begun.

The Qt progress reporter in this file only implements SetProgress, which sets a label and a percentage on a QProgressDialog, plus Cancelled. The print job now checks each line's values and also reports page by page as the pages go out, so the reporter needs two more overrides. Busy shows an indeterminate bar by setting the range to 0,0, and only when it isn't already indeterminate, so the label isn't reset on every line. Since it is called once per line, calling processEvents every time would be costly, so I throttle repaints with a QElapsedTimer at 50 ms. That is frequent enough for the busy bar to animate and rare enough to cost almost nothing. SetProgress has to restore the 0..100 range, because an earlier Busy call may have left it indeterminate.

Printing sets the range to the page count, the label "Pagina %1 di %2", and the value. On the first page it removes the cancel button, because a cancel pressed once pages are going to the printer could no longer take effect. The test fake reporter has to gain the same two overrides. Tests there should record the Busy texts and the page/count pairs that are reported.